When simplifying a circuit class, collecting the qubits its first circuit uses always scans all 32 bit positions of the used-qubit mask, even though most circuits touch only a few qubits. This is probably a hot path, so it should cost only as much as the qubits actually used, with the same result.

In `CircuitECC::simplify_into`, the code ORs `qubit_bits` over the first circuit's instructions into a 32-bit `used` mask. It then loops `q` from 0 to 31, pushing each set position into the small `set` vector. That vector feeds `Permut32::from_iter_with_ext`. The result is correct, but the loop always runs 32 times. I would rather visit only the set bits: take `std::countr_zero` of the mask, then clear its lowest bit with `u &= u - 1`. That stops once the mask is empty. Stopping at the highest set bit would also work, but it still walks over the gaps.

The order matters because the permutation is built from it. Taking the lowest set bit first keeps the positions ascending, as before. An empty mask still gives an empty `set`. Bit 31 works because the mask is an unsigned `uint32_t`. I need to include `<bit>`, and I should confirm the project builds as C++20. A test should check that `set` is the ascending list of used qubits, including qubit 0, qubit 31 and the empty case.